A full tunnel picks out the engine's own traffic by a firewall mark and sends only that to the host's routes. Without that mark the engine's datagrams to its peer can loop back into the tunnel. The exemption should follow the account the provider runs as, which the tunnel's caller knows. A full tunnel should be refused when that account is missing or is root.

Today the backend factory takes no arguments, so every backend for a tunnel is built from the same shared options. The full-tunnel routing rule that keeps packets off the tunnel table uses a fixed firewall mark, kTunnelFirewallMark. The provider's account is per tunnel, so the factory itself has to receive it. A field filled once when the service builds the factory would not be enough, because one factory serves many tunnels. I'm changing TunnelNetworkBackendFactory to take a std::uint32_t providerUid, which needs <cstdint> here.

Everything that uses the factory then has to follow. SettingsApplier stores the uid in its Shared state and passes it when it first creates the backend on the worker. hostNetworkFactory copies its options and sets providerUid per call. planRouting puts the uid in the rule where the mark was. TunnelNetwork::apply should reject a full tunnel when the uid is absent or 0, since root's packets would all skip the tunnel. Tests should check with `ip route get … uid` that the provider's uid leaves by the host's device while other traffic goes to the tunnel. They should also check that apply refuses root and a missing uid.